When a new yearly file is created from the previous year's file, nothing warns the user if that previous file was itself never carried into from the year before. A new year built from such a file silently lacks the balances and directories it should have. Also, when the automatic carry-over after creating the new file is refused, the error only gives the reasons. It does not say that the new file was still created without the balances, or how to carry over later. The user should be warned before creating the file, and the refusal message should explain what state the new file is in.

Today SmCarryOverAll runs every carry-over item from the previous year's file into the freshly made one. If CheckItems refuses, SmRunCarryOver shows the reasons followed by "不能执行结转！" and returns Refused. Nothing more is said, yet by then the new file exists and is empty of balances. Before creation, the dialog only asks "真的要创建吗？". It never checks whether the previous year's file is itself a hollow copy that nobody carried into.

I want a test for "never carried into" that needs no new bookkeeping. A carry-over writes nothing into the target but the rows of its items' tables, and the dialog already treats an item whose tables hold rows as carried. So I can say a file was never carried into when the year before it holds rows in some item table and the file holds none. SmNeverCarriedInto loads the items and applies that test through a local helper. The helper walks each item's whitespace-separated table list and treats a table that doesn't exist as empty, so a missing table is not mistaken for having rows. I prefer this to recording a flag or log row, because that would fail for files carried over before the change.

On the year-file side, the job needs the path of the year before the previous one. So BuildNames computes both neighbouring names through one helper for either back end, and SmPreviousYearNeverCarried opens the two files. It returns false when there is no earlier name, a file can't be opened, or the earlier one doesn't exist. The warning only appears when the previous file exists, and it is prepended to the confirmation. For the refusal case, I thread a note through to the end of the refusal text. SmRunCarryOver takes it as a trailing defaulted parameter so other callers are untouched. SmCarryOverAll requires it, and the dialog fills in the new file's name and how to carry over later via "年末转账".

Separately, the CoA item should refuse while unpaid slips (negative K) remain, because a refused run now carries a meaningful note. Tests should cover several cases. An earlier file with rows and a previous file with none should give true. Both empty should give false, and so should missing tables or a missing earlier file. A refusal's message should end with the note.